In the notes view, the slim scroll indicator on the editor sits over the text and hides the ends of long lines. The editor should have a slim scroll bar that takes its own width beside the text, so nothing typed is covered.

Right now the notes editor keeps its stock QScrollBar, and recolour() calls velkStyleScrollIndicator on it after each palette change to draw it as a thin capsule. The shared helper is being replaced by VelkScrollBar, a bar that styles itself and restyles on changeEvent, and VelkScrollIndicator, a subclass that lies over the trailing edge of a scroll area. The overlay suits lists and grids, where rows can leave that edge clear. In a plain text editor, though, the text runs to the viewport edge, so an overlay would cover the last characters of each line.

So I give the editor a plain VelkScrollBar through setVerticalScrollBar. It takes a column of its own in the normal layout, probably VelkScrollBar::thickness wide, and the text wraps before it. Because the bar restyles itself on appearance changes, the call in recolour() goes, and the QScrollBar include goes with it. To test: long wrapped lines must stay fully visible whether or not the bar is showing, and the bar should still look right after a theme switch.